In the settings dialog, pressing the browse button a second time while the folder chooser is already open and waiting should not open a second chooser or break the wait. Both waits should end cleanly when the one chooser closes. Cancel should return the start path of the most recent press.

The browse button (Command2) on frmSettings opens a frmDirSelect chooser and waits on it until it closes. If Command2 is pressed again during that wait, the current handling of that re-entry needs a look. It probably either builds a second chooser or leaves the first wait's state stale. The sensible behaviour is to reuse the chooser already open, which the dialog exposes through chooser(). A second press then starts a nested wait on that same chooser and updates the start path to whatever txtPath now holds. When the chooser closes, both the inner and outer waits return. Refusing the second press outright would be simpler, but it would drop the newer start path the user just typed.

The test sets txtPath to AppDir and opens the chooser. With the chooser still open, it changes txtPath to AppDir plus "Sounds/" and presses Command2 again. A deferred callback checks that chooser() is still the first instance, then clicks that chooser's Command2, which is its cancel. The test then checks three things: both waits end, ChooserOpen returns to zero, and txtPath holds the second path.